Converting a long animation to an .ani cursor can fail with "too large" even though the finished file would be small. Each step's cursor bytes count toward the animation size limit separately, so frames that come out byte-for-byte identical are counted, and held in memory, once per time they appear. Identical frames are only merged when the file is written. Animations with many repeated or alike frames should convert as long as the distinct frames fit within the limit. The written file should keep storing each distinct frame once, with its steps shown in order.

Today `makeFrame` builds a cursor file for each frame with `cursorFromIcon` and pushes it into `MadeFrames::steps` as an `AniStep` that carries the whole QByteArray. It adds the cursor's size to `heldBytes` every time and keeps a copy in `cursorOfStoredFrame`, keyed by the frame of the file read. `encodeAniCursor` later walks the steps and removes duplicates with its own QHash, building the frame list and the sequence of indices. The removal of duplicates is therefore correct in the output, but it comes too late for the budget. `heldBytes` is compared against `maximumAnimationBytes` (32 << 20) after every frame, so an animation whose frames repeat can be refused even though only a fraction of those bytes would ever reach the file.

The fix is to remove duplicates when each frame is made rather than when the file is written. `MadeFrames` gets a list of distinct cursors and a QHash from cursor bytes to its index. A small helper looks a new cursor up, stores it and charges `heldBytes` only when it is new, and returns its index either way. Steps then carry that index instead of bytes, and `cursorOfStoredFrame` maps a stored frame to an index, not to a copy. I could keep the hash inside `encodeAniCursor` and only change the accounting, but then the same bytes would be hashed twice and steps would still hold references to every cursor. Moving the one lookup to the making side lets `encodeAniCursor` take the distinct frames and the steps as they are, which makes it simpler. The QHash include moves along with the lookup.

Several other places have to follow. `AniStep` needs a frame index field in place of the cursor bytes. `encodeAniCursor` now takes the frames vector as its first argument, and `written` passes `made.cursors`. Whatever code reuses `cursorOfStoredFrame` for a repeated stored frame needs a look so that it pushes the number. The Xcursor path does not change. One edge case is that the encoder's in-order check compares the sequence size with the frame count. That still holds, because cursors are numbered in the order they are first shown, which is the same order the old encoder produced.

Tests that call `encodeAniCursor` have to build the list of distinct cursors in first-shown order and pass indices. They should pin that each cursor is stored once, and that sequence and rate come out as before. A test should also show that many steps sharing one cursor stay under the byte limit.